When the trend plot scales its value axis automatically, it puts the limits just a small margin past the data (values from 10 to 20 give 9.5 to 20.5), so the ticks land on awkward numbers. It should choose round limits that still leave a margin, so the axis reads easily.

Today the automatic range is the data's minimum and maximum widened by a fixed margin, and the test pins exactly 9.5 and 20.5. The value axis then divides that odd span into ticks that are hard to read. I want the limits to snap outward to a step of 1, 2, 2.5 or 5 times a power of ten, aiming for about six steps, with the tick count following from the step. For 10 to 20 that probably gives 8 to 22, but I would rather not bind the test to one rounding rule. Degenerate spans, such as all values equal, still need a look so the step never comes out as zero.

So the test should check bounds instead: low below 10 and at least 5, high above 20 and at most 25. Failure marks still sit on the lower limit. Switching to a fixed range of -5 to 5 and back to automatic must restore exactly the same pair, which shows the rounding is deterministic for the same data.